In the library window, two outcomes go unreported or wrong. After the operator presses "Replace profile 1", the window should report that the profile was written (noting any °F conversion) and read back matching the file. After the operator cancels a read, the next task, such as loading a file into another profile, should run to completion instead of being cut short by the earlier Cancel.

In DirectoryStepsPlanComparedAndKept, after cmdReplace the test only checks the tblSteps cells. It does not check the message, which probably still shows the earlier "Profile 1 exists… Press Replace" prompt or nothing useful. It should read: "Profile 1 written (converted to °F) and read back: every step as in the file." That is the same kind of outcome report a direct load gives, so the replace path probably needs to finish through the same write-and-verify reporting. In WhatCannotBeDoneIsSaidAndAReadCanBeCancelled, the read is cancelled and cmdRead re-enables. My guess is that the cancellation request survives the task that took it, so whatever runs next sees it and stops at once.

The fix I want is to clear the cancel request when a new task starts, or to tie it to the task it was made for, rather than relying on each operation to reset it. I'll extend the cancel test. After the cancel, it types a minimal °F file with a single End/hold step into txtFile and sets txtTarget to 2. Then it clicks cmdLoad and expects exactly "Profile 2 written and read back: every step as in the file." That pins down both that the load is no longer cancelled and the wording of the unconverted success message.